When saving a file fails, for example on a full disk or because a folder is missing, callers today only get "false". Often nobody checks even that. The user is never told why. Saving should report success or failure together with the system's reason, so that callers can pass it on. The old file must stay intact.

Right now writeFileSafely writes to a temporary file named after the pid, then syncs, closes and renames it. It collapses every failure into one bool, and TextWriter::commit just passes that bool along. The errno behind the failure is lost. The open, a write, fsync, close or rename can each be the one that fails. Some callers, such as saveScores and rewriteOptionsHead, return void and throw the result away. I want a small result type that converts to bool, so existing tests like EXPECT_FALSE keep working, and that also carries a strerror text. I prefer this to an errno out-parameter or to exceptions, because the call sites are thin wrappers that can simply return it.

I keep the first errno and do not let a later close error overwrite it. A zero-byte write gets EIO, because there is no errno for it, and EINTR still retries. I will change the callers that return void or bool so they return the result, and update their comments. A test sets an RLIMIT_FSIZE limit and ignores SIGXFSZ. It should pin down the EFBIG text, the unchanged old file, and that no temporary file is left behind.